Three clean-up rules misbehave. The keyboard-mash filter misses obvious runs such as "qwerty" or "asdf" because they contain a vowel, yet it flags scattered letters from one row. Over-long station names are not always shortened: when the character at the limit is a blank, the whole name survives, and the "cut at a word" choice is judged against the wrong length. And a state's longer official caption ("State of California") is found only if that region was already added, so results depend on order. Names should be judged, shortened and grouped predictably.

The junk test now treats a word of four or more letters as mashing when every letter sits in one keyboard row and it has no letter from "aeiou". That misses the most common cases, "qwerty" and "asdf", because both contain a vowel. It also flags strings that are not neighbouring keys at all, like "zzzz". What people type when mashing is a run of adjacent keys. So I will replace both conditions with one check: the folded word appears as a substring of a row string in kRows. The size-four minimum and the no-space guard stay. Only left-to-right runs match, so "lkjh" is no longer caught. A test should cover "qwerty" and "asdf" (junk) and a short real word (kept).

In CleanStationName the loop records two byte offsets. cutAt is the output size at the last blank while chars is under kMaxStationNameChars. hardCut is recorded only at a non-blank character when chars equals kMaxStationNameChars - 1. If that position holds a blank, hardCut stays npos. Then std::min(keep, out.size()) keeps the whole string, and the name is not shortened. The fallback test, cutAt > out.size() / 4, is also measured against the full output instead of the part we keep. Rather than patch the bookkeeping inside the loop, I will drop it and work on the finished string. I walk kMaxStationNameChars - 1 characters through out with DecodeAt to get a byte limit. Walking by characters matters because '|' becomes the two-byte broken bar and other text may be multibyte. Then I find the last blank at or before that limit. I cut there only if blankAt * 2 > limit, otherwise at the limit itself. The half rule is measured in bytes, which is close enough. The existing trimming of trailing blanks, commas and dashes still runs after the cut.

Tests for the name: a name whose character at the limit is a blank must come out shortened. A long single word is cut mid-word. A name with an early blank is cut at the limit, not at the blank. A name with "|" near the end must not split a multibyte sequence.

The directory tree builder picks a state's caption by scanning regionCities, the map it is filling. So a longer caption is found only if an earlier state already inserted it. The loop also lacks a break, so the last match wins. The caption should come from the place table. I will look up Places().ByCountry for code and compare each places[place].Region against the state, stopping at the first match. Both code and places are probably already in scope there, but I will confirm. A test should feed a state listed under "State of X" and check the grouping does not depend on insertion order.

Alongside this, the reply reader's parse_error now calls a reply truncated when the error position reaches the total byte count. That is handled separately and needs nothing from this file.